The small X helper programs used by the end-to-end tests, e2e-wm-request and e2e-close-window, each carry their own copy of the same startup code. That code parses a window id from the command line, opens the display, and installs an X error handler that prints and records failures. The copies have to be kept in step by hand. I want one shared implementation, with each tool keeping its current messages and exit codes, so that a fix or tweak lands everywhere at once.

Today e2e-wm-request defines its own `failed` flag and an `onError` handler in an anonymous namespace. The handler prints "e2e-wm-request: X error N" and sets the flag. The program parses the id with strtoul and rejects errno, an empty parse, trailing characters or zero, printing "not a window id". It calls XOpenDisplay and prints "cannot open the display" on failure, then installs the handler. e2e-close-window does the same thing word for word, only with its own name in the messages. I am moving this into a shared XClient.h under an `xclient` namespace. It holds a `programName` that each tool sets first thing in main. `windowId` returns 0 on any bad input after printing the message. `openDisplay` returns null on failure and installs the handler itself. `failed` is exposed too, and the existing code that checks it keeps working through a using-declaration. I considered passing the name into each function call instead, but a single global set once is simpler for two tiny programs that each run once.

The edge cases are subtle. Zero has to stay both a rejected id and the failure sentinel, which works because a real window id is never 0. The handler must be installed only after the display opens, as it is now, and the messages must keep the per-tool prefix, so `programName` has to be set before anything can print. The usage line still comes from argv[0]. A test should check that malformed ids, a missing display and a nonexistent window all exit 1 with the same stderr text as before.